The fwdmaps tool can only print its Prometheus counters to standard output. Feeding node_exporter's textfile collector from it therefore takes a shell redirect, and a redirect can leave the collector scraping a half-written file. There is also no sign in the output of how fresh it is, so an alert cannot tell a stale file from a quiet proxy. I want a way to name an output file that gets replaced atomically, usable with any format. Prometheus output written this way should carry the usual last-collection timestamp and success gauges. Shell completion and the man page should cover the new option too.

Today the options parser knows -j/--json, --prometheus, -h/--help, --version, and `--` to end options. ToolOptions records the format, whether a map was named, its name and its index in argv, and output always goes to a stream. I am adding -o/--output FILE, which fills a new outputPath field that stays empty for standard output. The unit tests for the parser need a matching expected value per run, and I give it a default of empty so the existing rows keep compiling unchanged. Elsewhere in the tool, CollectionMetrics will build the freshness gauges, and the test checker will have to accept gauges as well as counters.

The option takes its argument the way getopt does: the next word is the file name even when it looks like an option. So `--output -j bpf_fwd_err` writes to a file called "-j", and bpf_fwd_err is the map at index 3. The `--output=path` form works as well. When -o is repeated, the last one wins, as most tools do it, and the map index moves past every consumed word. I reject a missing name, an empty next word, and an empty `--output=`, each with "option '<spelling>' needs a file name". The message echoes the spelling the user typed, so a short -o error says '-o'.

The tests should pin down all of this: the argument that looks like an option, the equals form mixed with -j, the repeated option, combining it with --prometheus, the three rejections, and that usage lists "-o, --output FILE". The completion script also has to offer -o/--output, complete file names after it, and skip its argument when it looks for the map name. The man page needs the new gauges, the timer, and the directory variable.